Exporting a large ladder program to PLCopen XML needs far more memory than it should. The LD body of such a program runs to tens of megabytes, and the export builds it as one contiguous string. That string keeps growing, and when the whole document is assembled it is enlarged again. A caller that only wants to write the document out in parts still has to hold one huge buffer at its peak. The export should hand back the document as an ordered run of modest pieces, so large projects export without giant allocations. The joined text must stay byte-for-byte what it is today.

Today `exportPlcopenPieces` returns three strings: `head`, `body` and `tail`. The body is every LD object written by `RungDrawing` into one `objects` string. To keep that string from doubling repeatedly, the rung loop reserves ahead. Once the string is more than seven eighths full, it extrapolates the size per rung so far across all rungs, adds an eighth, and takes at least one and a half times the current capacity. `exportPlcopen` then reserves head plus body plus tail inside the body's buffer, inserts the head at the front and appends the tail. Even with the reservation heuristic, each regrowth copies the whole body. The final insert shifts tens of megabytes. The head buffer is also reserved at half the body's size, which is a guess.

The root problem is that the body is contiguous at all. The three-part split already shows the idea of handing out the document in pieces, so I'll generalise it. `PlcopenExportPieces` becomes an ordered vector of strings plus the approximation summary. A small helper, `PieceText`, owns a current string and a list of finished pieces. When the current string has reached about a megabyte, `cutIfFull` moves it into the list and starts a fresh one, reserved at one and a half megabytes. A piece usually runs a little past the threshold before a boundary comes, and that reserve leaves room. I prefer this over tuning the foretelling heuristic, which can still under- or over-shoot and still ends in one buffer. It also beats streaming straight into a sink, which would change the writer's contract far more widely.

The subtle part is that `XmlTextWriter` keeps a reference to the string it writes into. The helper therefore has to hand out a stable member, `current()`, and refill that same object rather than swap in another. Moving out of `current_` and then assigning a fresh `std::string` keeps the reference valid. Cuts may only happen between complete elements, so that the writer never has a half-written tag across two strings. I cut at the top of each rung, after each variable written by `writeVariable`, and after each closed instance entry. `appendTo` moves the pieces in order and skips an empty current string. The tail is pushed last, unconditionally.

One check breaks along the way. `objects.empty()` decided whether the LD element is written empty or opened with children apart. The objects are no longer a single string, so I use `rungs.empty()` instead. Every rung writes its rails, so the body has objects exactly when there are rungs. That equivalence is worth a note in the code, since it now carries the decision.

`exportPlcopen` becomes a plain join: it sums the piece sizes, reserves once and appends each piece. Other code that consumes `PlcopenExportPieces` still reads `head`, `body` and `tail`. It probably includes a writer that streams to a file, and it needs a look. It has to iterate the pieces in order now, and the struct declaration in the header changes to match.

Tests should pin down that the joined output of `exportPlcopen` is unchanged, for an empty program, a small one and one large enough to produce several pieces. The concatenation of `exportPlcopenPieces` must equal `exportPlcopen`'s text. A large program should yield more than a couple of pieces, none of them empty. With zero rungs, the document must still contain an empty LD element rather than an opened one. It is also worth asserting that no piece boundary falls inside a tag, for example by checking that each piece but the first begins with `<` or with whitespace before one.